When saving a file that changed on disk since it was opened, the editor asks whether to overwrite it. That question should not hold up the caller while it waits for an answer. The save should finish later, once the answer arrives. A later "Yes" should write the new text. If nobody is at the PC, the default should keep what is on disk. Until then the disk contents must stay untouched.

Today EditorFile::save probably asks the overwrite question and waits for the answer inline before writing or refusing. That ties the caller to however long the answer takes. I want save to take a completion callback that receives the SaveOutcome. When the file changed on disk, save should hand the question to the prompts object and return at once. The write, and the callback with Saved, then happen when the answer comes in. The existing test that keeps the disk file on No probably needs to move to the callback form as well. Any other callers of save need a look so they use the outcome from the callback and do not expect a return value.

The new test should hold questions in ScriptedPrompts. It should check that the outcome is still unset after save returns and that exactly one question is pending. It should check that the question's unattended answer is No, so an empty PC keeps the disk version, and that the disk still reads N10 G1. After answering Yes, it should check that the outcome is Saved and that the file now reads N10 G2.